The symbol resolver reads the binary images record as if every library were still loaded at crash time. The record also logs unloads, in loader order, and those entries are ignored. So a library that was closed before the crash still claims its address range. When another library is later loaded at the same base, crash frames in that range can be named after the old, unloaded library. Unloads need to be honoured in order. A closed image should drop out of the image list and out of address lookups, and the image loaded there afterwards should own its frames.

Right now loadBinaryImagesFromFile walks each section of the record. It only acts on a "load" object that has a numeric base and size, and anything else is skipped. An "unload" line is dropped silently, so binaryImages_ collects every image ever loaded. When /old and /new both sit at 8192, both stay in the list. A lookup from loadedBinaryImageForPC can then return the wrong one, and an address inside the old, larger range but past the new image's end still resolves to /old.

The fix is to treat an "unload" section with a numeric base as an event. I remove every image already collected with that base, then continue. Because the file is processed line by line, order matters. An unload only affects images loaded before it, so a later load at the same base survives. I match on base alone, not on path or uuid. Only one image can occupy a base at a time, so base is the key that actually identifies what the loader freed. An unload whose base is missing or not numeric falls through to the usual "load" lookup and is skipped. The existing sorting and filtering of loads probably stays as it is, but it needs a check that removal happens before that step and not after it.

The test should record a load, an unrelated load, an unload, and a reload at the same base with a smaller size. It should also include a load then unload at another base. It should pin down several things:
- binaryImages lists only /new and /kept, sorted by base.
- 8192 and 12287 resolve to /new.
- 12288, inside the old range only, resolves to nothing.
- 32768 gives /kept.
- The fully unloaded 65536 gives nothing.